Callers can strip Unicode whitespace from both ends of a UTF-8 string, or from the end alone. There is no way to strip only leading Unicode whitespace. That forces callers to write their own decoding loop, or to trim both ends when they need trailing whitespace kept, for example a trailing newline.

Right now trim_unicode_whitespace does two things. It decodes code points from the front, advancing begin while each one is whitespace, and it stops when the decoder returns n == 0 or finds a non-whitespace character. Then it hands text.substr(begin) to trim_unicode_whitespace_end. The leading half already exists but is buried inline. I'll lift that loop into trim_unicode_whitespace_start, which returns text.substr(begin) without touching the tail. trim_unicode_whitespace then becomes the composition of the two, end applied to start. That keeps one copy of the decoding loop and mirrors the existing end function, so I don't duplicate it.

The edge cases carry over unchanged. A byte sequence that fails to decode stops the scan rather than being skipped. Zero-width space is not treated as whitespace. An all-whitespace input yields an empty view. The new declaration probably needs adding to the header next to the end variant. The test should check that a multi-byte leading space like U+3000 is removed while trailing spaces and a newline stay.